The clean-up screen's benchmark misses the first search keystroke on a newly shown screen. That keystroke also builds the report's folded search texts, so its cost goes unmeasured. We want it timed on the 1,000 and 10,000 finding reports so slowdowns there show up.

Today the benchmark times the first show, then builds one long-lived CleanupView and times a keystroke and a toggle on it. By the time the keystroke is timed, the report's search texts have probably already been folded, so the number only covers filter, layout and paint. The report-wide folding in ReportSearchTexts, which calls displayName for every item, is never captured. I am also changing that constructor to look up the module name once per module through a shared textsOf helper, so I want a figure that shows the effect.

So, before the long-lived view, I run five times: a fresh CleanupView at 1044 by 820, shown and settled, then time setSearchQuery("p") plus a settle. After that I clear the query and settle so the next run starts clean. I print the median as "first search keystroke" and widen the header comment to name it. This probably still needs a check that a new view really rebuilds the texts and does not reuse them through the shared model.